Each step's state update runs in two stages on the first Runge-Kutta stage. It first derives every particle's state code and then counts the states per spill. On a fixed current grid this reads all the particle arrays of the spill twice. With large spills those reads go to memory rather than cache. I want the spill pass to get the same results as the two-stage update in one pass over the particles where it can: the same states, the same depths, the same kept cell and the same counts. Where one pass is not possible, the present two-stage behaviour should stay.

Today the spill pass calls update_indp and then update_par. The first derives the states from the positions over the grid and keeps the cell of the last particle that finds a model cell in x_int and y_int. The second walks indp again and fills par_surf, par_column, par_floor, par_beached and par_pause. Counting a block of states right after deriving them, while the block is still in cache, saves the second full pass. I add an update_states entry point. On a variable current grid, or when there are no particles, it falls back to update_indp followed by update_par. The engine_calls interface gets a default virtual that does the same, so other engines keep working, and spill_pass calls the new entry point.

For the fixed grid, each parallel block runs fixed_grid_states and count_states on its own range. It stores the last found cell and its counts in a per-block slot. The slots sit in a thread_local vector that is resized, not reallocated, each step. After the loop I take the last block whose last_cell is non-negative. That matches "the last particle" across blocks, and keep_cell_of is called with -1 when none is found. update_par zeroes the counts of every spill, so I fill all five counters with 0 and then add the block counts for this spill. Before the loop I touch every array through its accessor, probably so that it is sized or checked on the calling thread, not inside workers.

The test should run the fused and the two-stage path on the same seeded world. It should check states, depths, x_int, y_int and the counts of both spills, with the other spill's nonzero count zeroed. It should cover every grid kind and land-search mode, over more than two blocks, on 1 and 8 threads.